PanelPack reports success when it has done nothing. A run in which no input image was found still ends with status 1, the status scripts treat as a completed run. The usage text also ends with 1. A number argument that is not a number, such as "abc", is read as 0 without complaint. An output name can also land on an existing multi-frame stack and overwrite it. Any mistake should end with status 2, and a stack should never be replaced. An empty run should say so and give a hint when the usual cause, a stem missing its underscore, is likely.

Right now the program ends with kCompleted (1) unless some convert_number call returns Outcome::Failed. A number whose input is simply missing evidently does not count as Failed, so a run where every input is absent returns 1. Scripts then take it as a good run. kUsageStatus is also 1, so a wrong argument count looks the same as success. The four numbers go through atoi32, which reads like the C library's atoi. A typo becomes 0 or a truncated value. Padding and skip are checked afterwards, but a bad StartNr or EndNr quietly becomes some other range.

The fix starts by making kUsageStatus 2 and parsing the four numbers with read_whole_number, the strict reader the other tools are moving to. On a parse failure I return its message plus " Nothing done." with kUsageStatus. That keeps a wrong command line at 2 whether the argument count is off or the text is not a number. I keep kUsageStatus and kFailed as separate names even though both are now 2, because they mean different things.

For the empty run I count Outcome::Converted in the loop. The per-image failure status stays as it is. If the count is zero, I print "No image was converted." and return kFailed. I could instead make a missing input a Failed outcome, but that would turn every sparse range with a few gaps into status 2. The complaint is only that nothing at all happened. The START-after-END case is meant to stay at 1, so I need to check that its early return comes before this loop and never reaches the zero-count test.

The commonest cause of an empty run is a stem given without the underscore before the number. When the stem is non-empty and does not already end in '_', I build the name for startNr with an underscore added. If that file exists, I say so and spell out the corrected stem. A small exists helper using stat is enough for this check; opening the file is not needed. The hint is only advice, and the status is 2 either way. An empty stem is skipped, since the suggestion would be meaningless.

Separately, each output name should go through stack_in_the_way before anything is read, like the median tool does. If the name already holds a stack of frames, convert_number reports it, writes nothing, and returns Failed so the run continues with the next number. The header comment, kHelp and the constant's comment all need rewording so they say which cases give 1 and which give 2. The usage text itself stays unchanged.

Tests should pin these down. Wrong argument count gives 2. "abc" or "5x" for any of the four numbers gives 2 with the parser's message. A range whose inputs are all missing gives 2 and prints the message. With a stem_00001.ext present and the stem given without the underscore, the hint names stem_ and the status is still 2. A run that converts some images and skips others still gives 1. START after END still gives 1. An existing multi-frame .ge3 at an output name is left byte-for-byte intact and the run ends with 2.